The tint operation is slow when it is driven by the texturer. Most of the texturer's stamps are only one pixel wide, so tinting a region means dispatching once for every single-pixel row. The per-call overhead then dominates the actual pixel work. I want tinting to cost about one dispatch per tile instead of one per row, so that narrow stamps are cheap. The output must stay bit-for-bit identical across the SSE2, plain and AVX2 paths, because the AVX2 path exists precisely to give the same bits as the others.

Today `tint` walks the region with `for_tiles`. For each `TileSpan` it loops from `t.ly0` to `t.ly1` and calls the selected `TintRow` function pointer once per row. Each call gets the destination pointer into the tile, the matching source row from `src.Row(...)`, and the width `t.lx1 - t.lx0 + 1`. The SSE2 and AVX2 kernels then do setup before their pixel loop. The SSE2 and AVX2 versions load `rep` and `keep` into registers, and AVX2 also builds its zero and 255 constants. So every row pays an indirect call plus that setup.

The texturer mostly stamps one-pixel-wide columns. A tile span is then many rows of width one, and the call and setup overhead outweigh the handful of arithmetic operations per pixel. That is the cost I want to remove.

The fix is to raise the unit of work from a row to a block. `TintRow` will take the destination block, the source block with its stride, a width `w` and a height `h`. Each kernel wraps its existing per-pixel loop in an outer loop over rows. That loop advances `d` by `kTileSize`, since tile rows are that many words apart, and `s` by `sstride`. For the source stride I pass `src.width` and compute the start pointer once from `t.ly0`. This relies on `src.Row(y)` being exactly `width` words past `src.Row(y-1)`. That probably holds for `TPixmap`, but I need to confirm it has no padding or per-row allocation. If it does, I would pass the real row pitch instead.

I considered an alternative that leaves the kernel signature alone and only specialises the width-1 case at the call site. That would save the setup but not the indirect call, and it splits the logic into two paths. Passing the whole block keeps one path, hoists the register constants out of the row loop naturally, and changes nothing per pixel. The inner bodies, the skip conditions (`(tv >> 24) <= 128`, or `as == 0`) and the clamping are meant to stay exactly as they are. The per-pixel results therefore cannot change, and the SSE2/plain/AVX2 equivalence still holds. I will keep the name `TintRow` even though it now covers a block, and rewrite the comment to explain why.

Edge cases are few. `h` is `t.ly1 - t.ly0 + 1`, which is at least 1 whenever `for_tiles` hands over a span, and the loop `for (; h > 0; ...)` also tolerates zero. Row order does not matter because each pixel depends only on its own destination and source values. The source offset `sx`/`sy` is applied once in the starting pointer and then carried along by the stride, which matches the old per-row `src.Row(t.oy + ly + sy)` only if the stride equals the row pitch. Any other caller of `TintRow` or of these kernels must be updated to the new signature. I expect `tint` is the only one, but I will grep to be sure.

A test should tint a region spanning several tiles with a nonzero `sx`/`sy` and compare against a straightforward per-pixel reference. That pins down both the stride and the starting row. It should include a one-pixel-wide column and a multi-row rectangle, pixels with destination alpha at 128 and 129 and source alpha 0, and channel masks where some channels are kept and others replaced. Where AVX2 is available, the test should also check that it produces the same bits as the SSE2 or plain path.